The local_files upsert SQL and its thirteen parameter bindings are written out twice. One copy is the one-off upsert used by the database layer. The other is the scanner's ScanIndex, which keeps the statement prepared across many rows. If a column is added or reordered in one place and not the other, the scanner silently writes rows differently from everyone else. I want one definition of the statement and of how a LocalFile maps onto its parameters, shared by both callers.

Right now upsert_local_file prepares its own INSERT … ON CONFLICT(local_path) DO UPDATE string and binds local_path through updated_at to ?1..?13. sync_state and pin_state go through to_text. ScanIndex::prepare has a character-for-character copy of that SQL, and ScanIndex::upsert repeats the same thirteen binds on its cached statement. The two copies match today, but nothing keeps them in step.

I can't just have the scanner call upsert_local_file. That would prepare a fresh statement per row, and the scanner holds the statement prepared so it can reuse it across a batch. So I'm splitting the function into two pieces. The SQL text becomes a constant in the header, kUpsertLocalFileSql, next to the declaration. The binding becomes bind_local_file(Statement&, const LocalFile&). upsert_local_file becomes prepare, bind, run. ScanIndex prepares the shared constant once. In upsert it rearms, calls bind_local_file, runs, and rearms again exactly as it does now. The helper only binds and does not reset the statement, so the caller stays in charge of statement state. Binding errors still propagate through NV_TRY_VOID, same as before.

The header comment on upsert_local_file still holds: unset texts become NULL and updated_at is written as given. I should check whether anything else in the project carries its own copy of this SQL. A test should upsert the same LocalFile through upsert_local_file and through the scanner path and compare the stored rows, including NULL optionals. A second test should do a conflicting second upsert through the scanner to show every column is replaced.